The FAT and exFAT directory walkers each carry their own near-identical copies of the volume reference, the record-origin builder, the first-sector reader and the sector-buffer setup. These differ only in the filesystem kind and which geometry field gives the data-area offset. The duplication makes fixes easy to apply to one walker and miss in the other. One shared implementation is wanted, with no change in behaviour for either filesystem.

Both walkers derive from DeletedTreeWalker and each overrides RootCluster, Origin and ReadFirstSector. Each also holds its own volume_ reference and sizes sector() to bytes_per_sector in its constructor. The bodies match except for the volume type, the FsKind (kFatQuick or kExFatQuick) and the offset member (data_start or heap_offset). ReadFirstSector rejects invalid clusters, reads one sector at ClusterSector, sets the absolute sector from partition_start and returns whether exactly one sector came back. Both geometries appear to share the names these bodies use. So I can write a class template, VolumeTreeWalker, parameterised on the volume type, the FsKind and a pointer to the offset member. It owns volume_, does the sector sizing and implements those three methods. A non-template middle class with virtual hooks for the kind and offset would bring back per-filesystem boilerplate, so I prefer the template.

Each walker then keeps only ParseDirectory and its own helpers. The exFAT constructor still calls RootCluster() to seed extents_. That works because the call now runs inside the derived constructor, after the base is built. While I'm touching the base, I'll swap the hand-deleted copy operations in DeletedTreeWalker for NonCopyable. Tests should check that each walker's records carry the same origin, kind and offset fields as before. They should also check that invalid clusters and short reads still return false.